When a document can no longer change, its sub-dialogs (railway containers, location, transport figure) lock their fields. But the frame that holds "Aceptar" and "Cancelar" gets locked too, and in the container dialog the buttons themselves are locked. That leaves the user unable to close the dialog. Every other named field should stay locked, but the closing buttons must keep working.

Each dialog's Form_Load builds its own lock list from findChildren, taking every widget with a non-empty name that does not start with "qt_". frmUbicacion and frmFiguraTransporte leave out cmdOK and cmdCancel themselves, but frmContenedoresFerroviario leaves out nothing. None of them leaves out the widgets that contain the buttons. Since a disabled frame disables everything inside it, locking a footer frame greys out the buttons anyway. frmFiguraTransporte avoids this only by skipping every QFrame, which also leaves its bands unlocked.

I'll add one shared helper, declared with the other panel helpers. It takes the dialog and the widgets to keep, and drops any widget that is a kept one or an ancestor of one, checked with isAncestorOf. It tolerates a null dialog and null entries in the kept list. All three dialogs will call it. frmFiguraTransporte keeps its extra QFrame filter on top, since I don't want to change which of its frames lock.

The test should cover a named field inside a named band, a footer frame holding OK and Cancel, and an unnamed label. The expected lock list is exactly the band and the two text fields. After LockPanelFields, both buttons must still be enabled and the band must be disabled.